The host terminal tests are unreliable about when the program is ready for keys. After opening the duplicate dialog, at startup, after Ctrl-L and after tab completion, a test only waits until the expected window or dialog text shows up, or until any "> " appears. The program may still be drawing at that point, so the next keystrokes can race the redraw and the tests can fail now and then. Each test should continue only once the expected window is on screen and the program sits at its prompt, waiting for input.

Today the fixture's `startAtTerminal` waits for "> " with `waitFor`, and the tests that open the dialog with "menu 3.1.1" wait for `kDialog` the same way. `waitFor` returns as soon as the text appears anywhere after the mark. Nothing ties that match to the end of the output. A bare "> " can match something printed before the main window is finished. A match on the dialog title says nothing about whether the prompt under it has been drawn yet. Straight after these waits the tests send keys: "select template 1", "type name …", "ype name Q…" with Ctrl-A and Ctrl-E. If those keys arrive while the program is still painting, the outcome depends on timing. The Ctrl-L test has the same gap. It waits for the clear sequence and then for `kMainWindow`, and then types "wind" without knowing the prompt is back.

What I want is a wait that means two things together: this window was drawn after the mark, and the screen now ends in the prompt. I'm adding `waitForPrompt(text, deadline)` to the pseudo-terminal. It finds `text` after `m_mark`. It requires the output to reach at least two bytes past the end of that match, and to end with "> ". If not, it pumps in slices of at most 100 ms until the deadline. It gives up early when `pump` fails. The length check keeps a "> " inside or overlapping the text itself from counting as the prompt.

The tempting alternative is to call `waitFor(kDialog)` and then `waitFor("> ")`. But the second call also searches from the mark. It could be satisfied by a "> " printed before the dialog, such as the prompt the command was typed at. Checking that the buffer currently ends in the prompt is what tells me the program has stopped drawing and is reading keys. The ends-with test has one weakness: the output could end in "> " for a moment in the middle of a redraw. I'm accepting that because the prompt is presumably the last thing the program draws, and it is far narrower than what we have now.

The call sites to switch are these. The fixture start waits on `kMainWindow` instead of a bare "> ". `duplicateUpToSuccess` and each test that opens the dialog wait for its prompt. The tab-completion test waits for the dialog after "menu Plu\tZan\tDup\t". The Ctrl-L test waits for the main window prompt after the clear sequence. Waits for transient text, like "dropped" echoed by the line editor or the "Windows, front to back" listing, stay plain `waitFor`, because no fresh prompt is expected there. Other users of the pseudo-terminal helper probably have the same pattern and deserve a look later. I'm keeping this change to this file and the helper.

The tests themselves state what matters. After opening the dialog, the keystrokes sent next must land in the dialog's line editor, and Ctrl-L must bring back the main window with a live prompt before typing continues. The call sites also keep the old failure output: they report `output()` or `sinceMark()` when the wait times out. That way a stuck dialog still shows what the screen held.